The scripted first-protocol test instrument answers only a fixed set of commands. It ignores ";SYST:DATE …" and ";SYST:TIME …", so any exchange that sets the device clock gets no reply and stalls. It should acknowledge them the way real hardware does.

CFirstProtocolPersona registers fixed answers for queries like ";SYST:AVA?" and ";SYST:SET:BLCR?". For ";SYST:MODE " it matches by prefix, because the argument varies, and replies "OK\r" after a delay of 5. Commands that set the date or time carry changing arguments too, but nothing handles them. The exchanger side is being reworked so that ReceiveParams runs through a parametrised ReadOffer. Probably a flow that sets the clock will also be run against this persona, and the exchanger would then wait on a reply that never comes.

I'll mirror the ";SYST:MODE " handler exactly, using OnPrefix with the same delay and the same "OK\r". An exact-match On would break as soon as the date or time value changes. Tests should check that a clock-setting command with arbitrary arguments gets "OK\r". Whether the real device echoes anything different still needs a look against the protocol.